Listing a folder costs one more round trip than it needs. After the listing data arrives, the client waits for the server's final reply to MLSD or LIST before it sends the link probes that decide which entries are symlinks. On a slow link that wait shows on every listing. The probes should go out at once, and the listing's final reply should be read when their answers come. A failed listing must still be reported, and it must not leave later replies misread. Errors must keep their present wording.

Today `collect` reads the listing body, closes the data connection and then calls `final_reply` for the verb before it returns. Only after that does `list_inner` parse the body, record the dialect and rejected count, and call `probe_links`. So the probes cannot leave until the 226 or its equivalent has come back. The final reply carries nothing the probes depend on. It only has to be read, and in the right order.

My plan is to leave that reply owed instead of reading it. I'll add a `list_owed` field to the session that holds the verb, "MLSD" or "LIST". `collect` will set it and return OK. A helper, `settle_listing`, reads the owed final reply through `final_reply` and clears the field. `next_reply` calls it first, before `owed_abort`, so the first probe reply is read only after the listing's reply, which the server sends ahead of it. `list_inner` also calls it once probing is over, to cover the case where no probe was sent at all. I could instead read the final reply inside `probe_links` right after its first write. Putting it in `next_reply` is better because then every path that reads a reply settles the listing, and none of them has to remember to do it.

`send_lines` refuses to send when bytes are already buffered on the control connection, because such bytes can answer none of the commands about to go out. With a listing owed, though, the server's final reply may well be sitting there already. So that check has to let buffered bytes pass while `list_owed` is set. Otherwise a fast server would make every probe batch look out of step.

Failure needs care. If the listing's final reply is an error and probes were already sent, their replies are still unread. Guessing past them would put the stream out of step, so when `settle_listing` is called with commands behind it, it sets `connected` to 0. When `list_inner` settles with nothing behind, a bad reply is just returned as an error and the session stays usable. If parsing or probing failed first, the listing is still settled so the stream stays in step. Its message goes into a scratch buffer so the first error's text is kept. `login_reset` must clear `list_owed`, so that a reconnect does not wait for a reply from a dead connection. Any other caller of `collect` probably needs a look, because it must now settle the listing itself.

Some things stay as they are. The parse result, the `dialect` and `rejected` bookkeeping, and the clearing of `msg` on success are unchanged. Only the `dialect` and `rejected` bookkeeping and the call to `probe_links` move under a `!rc` guard, so that the settle can always run.

Tests should pin down several cases. In a scripted session, the CWD probes should be sent before the server's 226 and then be answered normally. Another case should have the 226 arrive before the probes are written, to show that the stale check does not fire. An error final reply with probes already out should end with the session disconnected. An error final reply when no probes were needed should give a plain failure and leave the session connected. A parse failure should still consume the final reply and report the parse message.